When a bound edit's Update runs into a write conflict (error 3197) because another user changed the record, the controls do not yet show what that user wrote. The user is then asked whether to overwrite without seeing it. After the conflict, the fields the user left alone should show the other user's values at once. The field the user typed in should keep its text and caret. Answering Yes should then save the typed text together with the other user's values.

The existing tests in this file set the rules for a conflicting save. The typed text stays in the control and in the record's edit buffer, and the mode stays dbEditInProgress. Cancel shows the stored record. The next save asks a question, and only Yes overwrites. What they do not pin down is what the other bound controls show between the failed Update and that question. Probably the data control keeps its cached copy of the record after 3197 and never pushes the fresh row to bound controls. A second edit on City would still read "Paris" while the database holds "Lyon".

The fix should reload the current stored row into the edit buffer for the fields the user has not changed, then refresh the bound controls. The typed field keeps its buffered value. A full refresh through the usual record-change path would be simpler, but it would overwrite the typed text and move the caret. That would break the rules the existing tests already set. So the refresh has to skip dirty fields and leave the active edit's text and SelStart alone. The follow-up Yes then writes the buffer, typed Name plus fresh City, so the other user's City survives rather than being reverted.

The test binds a second TDAOEdit to City and checks that it starts at "Paris". It places the caret at 3, types "ie", and has the other process set Name and City. It clicks Update and expects errors_ to hold exactly 3197. It then checks that City reads "Lyon", that the Name edit reads "Annie" with SelStart 5, that the buffer holds "Annie", and that the mode is still dbEditInProgress. Finally it queues Yes and clicks Update again. It expects no errors, the stored row to be "Annie|Lyon", and both controls unchanged. The header comment should say the same.